Every place that saves or reads a file name or path in a settings file repeats the same pairing by hand: NomEcrit when writing, NomLu with a fallback when reading. A new field could easily miss one side and lose names that Windows-1252 cannot hold. Each name field should be saved and read back the same way everywhere.

Right now each caller does the name round trip itself. The LND settings writer and EcrireParametresParlex call EcrireTexte(NomEcrit(...)), and Html_Data::SauverFichier does the same. On the reading side, LireParametresLND and Html_Data::LireFichier call LireTexte and then replace the value with NomLu's result when that result is not empty. These two readers differ in small ways: one checks ok before calling NomLu and the other calls it first and applies it only inside the success test. That is the kind of drift I want to remove. I will put the pairing into the record reader and writer. LireNom reads a text, and when reading succeeds it keeps NomLu's result, or the raw text if NomLu returns empty. EcrireNom writes EcrireTexte(NomEcrit(valeur)).

Every caller then uses these two calls. The LND writer's ligneTexte lambda loses its only use, so I drop it. The reader keeps the output untouched on failure, as before. A test should check that a name with a double quote, a line break, or Cyrillic letters comes back whole through EcrireNom and LireNom. It should also check that a plain name written by the Windows program reads back unchanged. NomRetrouvable can compute NomEcrit once instead of twice, and I will tidy the include order while I am in there.